The drag source and the list view's drop target each carry their own hand-written copy of the same COM bookkeeping: QueryInterface for one interface, AddRef, Release that deletes the object at zero, and a reference count starting at one. The two copies differ only in the interface they report. Any fix or change to that lifetime logic has to be made twice and can drift between the classes. I want one shared piece of code for the object lifetime, used by both classes, with no change in how drag and drop behaves.

Right now TDropSource and TStShellListView::TDropTarget each spell out IUnknown by hand. Each QueryInterface answers IID_IUnknown plus its own interface ID, casts this to that interface, calls AddRef and returns S_OK. Otherwise it clears the out pointer and returns E_NOINTERFACE. Each class has AddRef and Release over a ULONG FRefs that starts at 1, and Release deletes the object when the count reaches zero. Only the interface type and the IID change between the two, and the drop target keeps FRefs among its other members (FList, FData, FTarget, FRow).

That pattern fits a small class template with two parameters: the interface I and a reference to its IID. The template derives from I and implements QueryInterface, AddRef and Release once, with the counter held privately. Both classes then derive from TComUnknown<IDropSource, IID_IDropSource> and TComUnknown<IDropTarget, IID_IDropTarget>. I take the IID as a `const IID&` non-type parameter instead of using __uuidof, because IID_IDropSource and IID_IDropTarget are external objects and this works on compilers without __uuidof. I considered a plain non-template base that takes the IID in its constructor, but it could not derive from the specific interface, so each class would still need its own casts.

Since Release calls `delete this` from inside the base, the base gets a virtual destructor. That way deleting a TDropTarget also destroys its TComPtr<IDropTarget> FTarget and releases the shell target it wraps. The count still starts at one, so whoever creates the object still owns that first reference. The FRefs members come out of both classes. The template sits in the anonymous namespace, which TStShellListView::TDropTarget can still use because it is defined in the same file. The drag and drop methods themselves do not change.

A test should check that QueryInterface on each object succeeds for IUnknown and its own interface, returns E_NOINTERFACE with a null pointer for any other IID, and that AddRef and Release report counts going from one up and back down. It should also confirm that the last Release destroys the drop target, including its held shell target. A normal drag inside the list and a drop onto a row should behave as before.